When a pattern is compiled with the 0x40000 syntax bit, so that the first match found is taken rather than the longest, the matcher's memo of visited (jump target, text position) pairs can change the order in which a loop's ways are tried, and with it which match comes back. For example, "1(($|.)?)*" on "1a\na" should match from 0 to 2. First-match searches should follow the order of the ways exactly. While in the matcher, its comments should be brought back in line with the code.

The memo is sound for longest-match searches. When the matcher comes back to a (jump target, text position) pair, everything from there has already been tried, so giving up at once cannot lose a longer match. In first-match mode, though, the order in which alternatives are tried decides the result. Cutting a path because an earlier search went that way can skip the way that should have won. The fix belongs in the code generator's GenCountedLoop. It already clears Memoizable for bounded loops and for Min > 1, and I extend that condition to RegExpNoPosixBacktracking. Trying to make the memo order-aware would be harder and has little to gain in that mode. The pruning of byte-loop heads described in the header only matters when the memo is on, so it does not need separate handling.

In the matcher file itself, the header comment still describes the memo correctly for the cases where it is used, so I only rewrap it to the narrower line length. The ekDropped comment says entries come from pop_failure_jump or maybe_pop_jump. I narrow it to pop_failure_jump. I should still check that maybe_pop_jump really no longer leaves such entries before relying on that wording. Jump5Target has two stacked comments, an older general one and a shorter one. I merge them so the explanation of where a jump's offset counts from sits with the five-byte variant.

A test should pin down first-match results under RegExpSyntaxHeading. It should cover "1(($|.)?)*" on "1a\na" giving 0 to 2, "(a|ab)*c" on "abc" giving 0 to 3, "(a*)*b|a" on "aa" giving 0 to 1, and the lazy "x(a|b)*?" on "xab" giving 0 to 3.